When many requests are in flight, the driver's background runner is woken for nearly every reply, even though the calling threads could read those replies themselves. Under pipelined load this costs a context switch per reply. Two other problems need fixing. A peer that closes the connection while a waiting thread owns the socket is not noticed promptly. The "response with no awaiting handle" error is logged while the session mutex is held, and from Python a log record can run interpreter code under that lock. Callers should absorb reply reading, the runner should still notice peer closes, and stray-reply logging should happen outside the lock.

Today the runner's poller watches readability whenever no thread is inside `wait_for`. Every reply that lands between waits therefore wakes the runner, which takes the lock and runs `read_available`. While a waiting thread reads, `update_interest` sets the interest to nothing at all (`kInterestNone`). That means a peer half-closing the socket is not reported to the runner then. `dispatch` logs stray Status/ExtendedReply/Nack replies with `KLOG_ERROR` right where it finds them, which is under `s.mutex`. In the Python binding a thread holding the interpreter lock delivers that record immediately, so Python code can run while our mutex is held.

My plan is to let callers pump. In `submit`, when the connection is up, nobody else is reading, the stop flag is clear, and more than one request is in flight, earlier replies are probably already waiting. The submitter reads them with `read_available(false)` under the lock it already holds. A small `pumped()` helper records `last_pump` and flips `runner_reads` off. It reports whether the runner was the reader until now, because in that case the runner is sleeping without a time-out and must be woken once to start counting toward taking reading back. `wait_for` calls the same helper when it starts and when it leaves.

The runner decides in `serve` whether it reads. It reads when no thread is reading and at least `kHandBack` (2 ms) has passed since the last pump. Otherwise it sleeps only until that moment. While a reader is active, it sleeps `kReaderSlice + kHandBack`, since a reader looks again after at most 100 ms. The 2 ms is the added latency for a caller that polls `is_set()` instead of waiting. I considered having the runner stop reading entirely while callers are busy, but then a caller that never waits could starve.

`base::Interest` cannot express "peer closed but not readable", so I switch to raw epoll flags. The interest always includes `EPOLLRDHUP | EPOLLET`, adds `EPOLLIN` only when `!reader_active && runner_reads`, and adds `EPOLLOUT` until connected or while writes are blocked. `update_interest` calls `epoll_ctl` directly and keeps its "a change looks at readiness again" property. In the event loop a hangup or error still triggers a draining read even when `runner_reads` is off, but never while `reader_active`, because that thread owns the socket. In the stop-flag path the drain time-out now has to be the minimum of the hand-back time-out and the remaining drain bound, so the hand-back cannot push past `drain_bound_`.

For logging, `dispatch` only collects stray sequence bytes into `s.strays`. `submit` and `wait_for` swap them out and call `log_strays` after unlocking. In `serve` there are early returns while the lock is held, so I use a small guard object. Its destructor swaps the pending strays out, unlocks if the lock is still owned, and logs. Elsewhere, `driver_dealloc` should stop destroying and re-constructing the driver in place. A `release_connection()` that the destructor also uses lets it stop the runner with the interpreter lock released.

Tests should cover these cases:
- Pipelined submits complete correctly, and caller-side reads deliver replies to the right handles.
- A caller that only polls `is_set()` still gets its reply once the runner takes reading back.
- A peer close during `wait_for` ends the session with an error rather than hanging.
- A stray reply logged through a Python logging handler does not deadlock.
- Dropping a driver with owed requests still returns within the drain bound.